Loading a worksheet file is slower than it should be. Every record line is built one character at a time into a freshly allocated string, and the record reader then copies pieces of that line again. Large files should load faster, and the parsed sheet must come out exactly as it does now.

Today `FileTable::read_line` looks up the file, builds the "read #n" text before it knows there is an error, and pushes bytes one by one until `is_line_end`. It then calls `take_line_end` and returns a new string. A reader looping over thousands of lines pays for an allocation and a growth sequence on every line. I'll keep the returning form as a thin wrapper. I'll add an overload that fills a caller's string: it finds the first '\r' or '\n' with `find_if`, assigns the range in one step, advances `pos`, and leaves the line-end handling to `take_line_end` as before. I need to confirm that `is_line_end` means exactly those two characters. The mode and end-of-file checks keep their error codes, and the message is built only when one of them fires.

The record reader should read straight into `record_line` and parse through string views (`mid_view`, `instr` on views, in-place `decode_name`) so the exchange fields end up as `decode_reference` would leave them. Tests should cover a long line followed by a short one, since the short one reuses the buffer. They should also cover "\r\n", "\n", "\r" and "\n\r" endings, a last line with no line end, and odd cell names.